A simulated site description lets me set a device's object code and other properties, but not its stored record. Every device starts with the default record. I want a site file to be able to give a device an initial record. A record whose length is wrong for the device's type should be rejected with a clear line error, so test setups can begin from realistic states.

Today applyDeviceKey accepts "object" as hex through packet::fromHex, and any other unknown key fails with "unknown key". SimDevice's constructor fills both entries of m_records with defaultRecord. I'll add a "record" key to SimDeviceSpec, parsed as non-empty hex the same way object is. The constructor then uses it for access point 1 when the size fits. setRecord already knows the valid sizes per kind inline. I'll lift that into a static SimDevice::recordSize(kind) so the parser and the device share one table, and let setRecord call it. Hub returns 0, so setRecord needs an explicit Hub check.

The size check belongs in SimSite::parse, after all keys on the line are read. A key such as type may come after record, so the check can't live in applyDeviceKey. A mismatch fails with the byte count, the type and the expected size. A hub with any record fails, since its size is 0. Tests should cover: bad hex, empty hex, a wrong size per kind, a correct record reaching m_records[0], and the second door access point keeping its default record.